Several places write a file under a temporary name beside the target and rename it over the target, and each one repeats the same temporary, finish, replace and cleanup steps with small differences. The zip writer is one of them. Those call sites should share one consistent way to replace a file whole, so that flushing, file mode and cleanup behave the same everywhere.

Right now zipFiles makes a HeldTemporary beside the target with mode 0644 and passes its fd and path to writeArchive. It then calls finish(false, target) because writeArchive has already flushed the file, and then replace(target, true) so the folder is flushed after the rename. The extractor, writeReplacing and the exchange-file export each hand-roll the same sequence with its own error mapping, the extractor and the export each with their own writeAll helper. I'm moving all of them onto one replaceFileWhole helper that takes a writer callback and ReplaceRules.

zipFiles needs the two-argument callback form, because writeArchive reads the temporary back by path. Its rules are keepMode false and mode 0644. I'm leaving flush at its default. That only works if the default skips the extra data sync and does flush the folder after the rename, so I still need to check it. A test should confirm three things: the zip lands whole at the target with mode 0644, a failed archive write leaves the old target untouched, and no temporary file is left behind.